Under a ThreadSanitizer build, the updater child process that the process-fault tests launch gets reported as leaking a thread when it ends with _exit before joining a worker that has already finished. That intended exit pattern should not show up as a sanitizer failure.

CUpdaterProcess builds an environment for the child. It copies certain inherited variables into env, then adds TMPDIR, WINEPREFIX and PELLWICK_UI=console. The updater deliberately ends with _exit, and sometimes a worker thread has finished but has not been joined yet. ThreadSanitizer counts that as a thread leak and reports it, which spoils runs that are otherwise correct. I will not change the updater's exit path, because the _exit is by design. Instead I will turn off thread-leak reporting for this child only. If the copied variables already include TSAN_OPTIONS, I append ":report_thread_leaks=0" so that the options the user set are kept. If not, I push a fresh TSAN_OPTIONS=report_thread_leaks=0. Non-TSan builds ignore the variable.

Some tests need adjusting alongside this. In the handover test, the updater's new copy may end the old process before it finishes on its own, so its exit code cannot be relied on and the test should only wait. The million-line server list test gets skipped under __SANITIZE_THREAD__, because reading the list there takes about as long as the deadline allows. It keeps running in the normal and AddressSanitizer builds, and its exit-code check should print Stderr when it fails. The main thing the tests should pin down is that a TSan run reports no thread leak.